Exporting the map as a metafile (type 0) always fails today: ExportMap returns false and no file is written. Users need an enhanced metafile (EMF) that holds the map as vectors at the requested scale, so it stays sharp when placed in documents. As with BMP, a failed export must leave any existing file untouched, and absurdly large scales should be refused.

RenderJob::Run does all the work itself. It clears errors_, makes an ARGB32_Premultiplied image at the settings' size, fills it with the background, builds the ViewTransform and walks the layers from last to first on a QPainter it owns, then returns the image. That only works for a raster target. A metafile export needs the same drawing sent to a painter on some other device, and the cleanest way is to let the caller supply the painter. So I'll move the layer loop, along with errors_.clear() and the view setup, into a private DrawLayers(painter, afterLayer). Run keeps creating the image and calls it. A new public Draw fills the size rectangle with the background through the painter and then calls DrawLayers. I'll fill the background with fillRect rather than leave it to the device, because then it is recorded as a shape in the metafile.

On the Map side, ExportMetafile should go through a temporary file. That means opening an EMF device at the scaled pixel size, calling job.Draw and finishing the device. An empty name should fail, and so should a scale that makes either side larger than a fixed maximum. Tests should check the EMF bounds, the frame in hundredths of a millimetre at 96 dpi, the white background polygon first, the red box's polygon last and no bitmaps. A second test should show that a failure with a bad scale or a missing directory keeps the old file.